Today the catalogue folder defaults to the current directory. That is an awkward place to keep the archives. When no -C is given, the program should use $OMBREV_CATALOGUE if it is set. Otherwise it should use the per-user data folder, ${XDG_DATA_HOME:-~/.local/share}/ombrev. Users can still pick the current folder with "-C .". The command-line parser must be able to tell "no folder given" apart from a folder that was given.

At present the parsed command line carries the catalogue as a plain string, and the command-line test expects "" wherever no -C was given. That only works because "no folder" and "use the current folder" meant the same thing. With the new default they no longer do. A missing -C must resolve to $OMBREV_CATALOGUE or the XDG data folder. A missing default folder is also handled differently from a missing folder named with -C. Per the new usage text, --search exits 1 and --archive creates it. So the parser's catalogue field probably becomes a std::optional<std::string>. That is clearer than keeping a string and treating "" as a sentinel. An explicit empty argument would be ambiguous under that scheme, and the sentinel hides the distinction that the resolution code needs.

In the test, I change the Case struct's catalogue field to std::optional<std::string> and include <optional>. The cases with no folder then expect std::nullopt rather than "". The cases that do give a folder keep their string values. Those include "-hC dir", which still records "dir" alongside help. They also include "-C a -C b", where the last one wins. The "--" "-C" case still expects no catalogue, since after "--" the -C is not an option. The comparison in the loop has to work with optionals, which probably just works with EXPECT_EQ. The resolution of the default folder, meaning the environment variable, XDG_DATA_HOME and HOME, still needs its own tests elsewhere.